Every Project and UnProject in the transverse Mercator family (plain, south-oriented and UTM) builds the same Grid kernel from the class members with its own long brace initializer. There are six copies, and all they differ in is the false easting and the axis sign. If the kernel's field order changes, or a member is renamed, every copy has to be edited by hand, and one copy can drift from the others without anyone noticing. I want the kernel spelled out once per file so that each call site states only what differs. Projection results must stay exactly as they are now.

Right now each of CTransverseMercator, CTransverseMercatorSouthOriented and CUniversalTransverseMercator builds a const Grid inside both Project and UnProject. The initializer is the same every time: an ellipsoid part made of m_dA, m_dE2, m_dEp2, m_dK0 and m_adMDist, then m_adMDistInv, m_dM0, a false easting, m_dFalseNorthing and an axis factor. Only two slots vary. The false easting is m_dFalseEasting for the first two classes and zone * kZoneFactor + m_dFalseEasting for UTM. The axis factor is 1, except -1 for the south-oriented class. Everything else is copied word for word six times, so the real differences get lost among the repeated parts.

The obvious fix would be a member function such as MakeGrid on a shared base. The class layouts are fixed by the public headers, though, so no member function can be added. The fields are protected, so a free function in the anonymous namespace cannot read them either. A free helper would need every member passed in one by one, and that just moves the long argument list somewhere else. I also can't add a constructor to Grid that takes the projection object, because Grid is an aggregate and it has no access to those members. That leaves a function-like macro, GX_TM_GRID(fe, axes). It expands to a braced Grid aggregate and names the members directly, which works because it only ever expands inside member functions. Each call site becomes const Grid grid = GX_TM_GRID(..., ...). The polar stereographic and Lambert conic files get the same kind of macro with the same explanatory comment, so the pattern and its reason read the same everywhere.

I need to be careful with macro hygiene. The fe argument for UTM is an expression, zone * kZoneFactor + m_dFalseEasting. It lands in its own brace-init slot between commas, so operator precedence cannot leak into the neighbouring fields and no extra parentheses are needed. The expression also uses the local variable zone, which is fine because the macro expands in the scope where zone is declared. Evaluation order and the values passed into each Grid field stay exactly as before, so Forward and Inverse receive identical kernels. The macro is defined after the anonymous namespace closes, because Grid has to be visible at the point of expansion, not at the definition. I also should not #undef it early, since all six uses are further down in the file.

Nothing outside this file has to change for the transverse Mercator part. The sibling files get their own macros: GX_POLAR_AT_ORIGIN, GX_CONE and GX_SKEW. The oblique Mercator file also gains a small Into helper on its Centre struct, which fills the four derived members in one call. Each macro name is unique and lives only in its own .cpp file, so there is no clash across files. If any of these sources is ever built as part of a unity build, the prefixed names still keep them apart.

The formatting of the macro body follows the project's usual backslash-aligned style. I'll keep the comment explaining why it is a macro, so nobody later "cleans it up" into a member function the headers forbid.

For tests, the behaviour must be bit-identical. A round-trip test for each of the three classes should compare Project output against known coordinates and check that UnProject recovers the input longitude and latitude. The UTM cases should cover at least two zones so the zone-dependent false easting is exercised. The south-oriented case should confirm that the sign flip on both axes still holds, since that -1 is the only thing separating it from the plain class.